The wave-out tests carry test scaffolding that is copied elsewhere. UpstreamDevice re-implements every device property override by hand, although a shared fake device already exists for this. The upstream-pause test builds its own "pause while a thread handler writes" race from hand-written reset and write hooks, and the wave-in stop test repeats the same pattern. I want these tests to use the shared test helpers, so that the race and the fake device are defined in one place. The tests must keep checking exactly what they check today.

Right now UpstreamDevice derives from TMMCustomSoundComponent and stubs out buffers, device ID, product name and callback mode, only to publish links in both directions. The upstream-pause test declares two atomics, `armed` and `reset`. It hooks `reset` to set a flag. It hooks `write` so that on the first write after arming from a non-main thread, it posts `output.Pause()` to the main thread and waits up to 300 ms for the reset flag before calling the real write. The wave-in stop test does the same thing with `addBuffer` and `device.Stop()`. Each copy needs MainThread.h, and they can drift apart.

My plan is to make UpstreamDevice a FakeDevice constructed as `input`, keeping the `publishLinks(true, true)` call, since the upstream-driven behaviour depends on it. I'll pull the race into a test helper, `test::HandlerGap`, with factories per direction: `onOutput` hooks the write path and `onInput` hooks addBuffer. Each takes the hooks and the main-thread action, and `arm()` replaces setting `armed = true` after `Start()`. I prefer one type with per-direction factories over a generic lambda parameter, because apart from the main-thread action, the only difference between the two copies is which hook and which wave function table are involved. The helper has to keep the hooks' semantics: fire only once, only off the main thread, and wait for the reset rather than only posting. Waiting is what opens the gap the test exercises.

There are a few things I still need to check. FakeDevice's overrides probably return different values than the old stub (for example GetNumBuffers returned 2 and the callback mode was cmThread). `configure` sets the output's callback mode, but I should confirm that nothing reads these from the upstream device. The helper must own its flags for as long as the hooks can run, and its lambdas capture `output` by reference. Declaring `gap` after `output` and `functions` is fine as long as the hooks are torn down before destruction. I also need to check how HookedWaveFunctions handles that order.

The tests keep their assertions. The pause arrives while a handler writes, `paused` becomes true, the output stays upstream-driven, and the rest of the test still checks that the pause can be restarted. On the input side, the device ends up with zero queued buffers after one stop. These are the behaviours the helpers must preserve.